Every object type (order, trade, quote, account, position) repeats the same generated getter boilerplate in its own source file. Each expands a field-list macro into a latest-value getter and a previous/current getter, and adds identical Len and Repr wrappers. The per-type files should hold only the hand-written field logic, with the shared getter behaviour defined once. What Python sees must not change.

Right now the order file opens an OrderBinding namespace and expands LUMORA2_ORDER_PLAIN_FIELDS into two functions per field. Name reads through FieldOr over LatestOf(node). GetName reads through FieldOr over TwinOf(node, previous). Both fall back to the static_cast fallback. Next to them sit the hand-written Direction, IsError and similar readers, plus Len (always 1) and Repr (forwarding to FormatOrder). The trade, quote, account and position files each carry a near-identical copy of this. The only real difference is the record type, and for position the L/S side aliases. So five copies of one pattern have to be kept in step. I drop the macro expansions, Len and Repr from the order file. The namespace becomes order_fields, which says it holds custom field readers, not the binding itself. The generic getters then probably come from one templated place driven by the same field lists. Any caller that names OrderBinding:: needs a look and an update. In the position file, NetVolume moves out of the anonymous namespace, probably so read expressions used elsewhere can still reach it. I also reorder the includes so data_defaults comes before enum_texts.

Tests should pin down that each plain field returns the latest value, and the fallback when there is no record. GetX with previous set must read the twin snapshot. len() must still be 1, and repr() must still equal FormatOrder and the other Format functions' output.